Several test fixtures repeat the same setup and teardown. Each one makes a scratch folder, saves the current save and media search directories, points them at the scratch folder, and restores them afterwards. This file-layer fixture also needs separate save and media subfolders. The copies should be shared so that fixtures stay short and cannot drift apart or forget a restore step.

Right now FileLayerTest's SetUp calls makeTestFolder("zib2-files") and asserts the result is not empty. It creates "save" and "media" under the root and stores getSaveDir() and getMediaDir() in oldSave and oldMedia. It then calls setSearchDirectories with root+"save/" and root+"media/". TearDown restores the old directories and calls removeTestFolders. The observer, image, level and XRefPivot fixtures carry nearly the same code, but they point both directories at the root itself. I plan to move this into a small helper object in tests/support/search_folders.h. Its enter takes a folder name plus optional save and media subpaths and returns success, so each fixture can still ASSERT_TRUE on it. The helper also exposes root() and has a leave() that does the restore and cleanup.

A plain function pair would not work as well, because the old directories have to live somewhere. Keeping them inside the object removes the eWString members from every fixture. Every path put and the other helpers build still starts from root, so root must stay the scratch folder and not the save subfolder. Order matters in LevelFileTest, where Cache::clear() has to run before leave(), and in fixtures that call SceneTest::TearDown() after it. The tests that should pin this down are the existing file-layer tests: files must still land under save/ and media/ and resolve through the search directories.